Under Wine 8, after the app starts its host script, the next socket operation fails with WSAENOTSOCK. Starting a host script must leave the caller's own handles and sockets alone, so that networking keeps working after the launch.

StartHostScript calls CreateProcessW and, on success, closes process.hThread and process.hProcess. For a host executable, Wine 8 reports success but never fills in the PROCESS_INFORMATION handles. The struct is value-initialised, so the values are probably left over from Wine's own internal stack use. Often one of them is a live handle of this thread, such as Winsock's event. Closing it destroys something we don't own, and the next socket call then fails with WSAENOTSOCK.

Zero-initialising or comparing against a sentinel won't reliably tell a real handle from a stray one. So I stop closing them at all. Wine creates none for a host program, so nothing leaks there. I also pass CREATE_SUSPENDED so Wine doesn't call resume on the same stray "thread" handle. A host program starts regardless of that flag. The function now just returns whether CreateProcessW succeeded.

A test should start a host script and then open and use a socket, expecting no WSAENOTSOCK.